The tool cleans up its temporary files only when SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE ends it. Any other ending signal, such as SIGXCPU, SIGALRM, SIGUSR1/2, SIGPROF, SIGVTALRM or a realtime signal, leaves files behind. A file-size limit below the raster should fail as an ordinary I/O error with nothing left over. Reading a sheet from standard input ("-") copies the whole stream, even when it is not a sheet or has junk after the sheet. Such input should be refused early, and only the sheet copied and reported under the name "-". An --out-dir that names a plain file should say so clearly.

Today main installs the cleanup handler for a hand-picked list of five signals. Every other signal whose default action ends the process kills the tool with its temporary copies still on disk. With a `ulimit -f` below the raster size, the kernel probably sends SIGXFSZ on the oversized write, so the tool dies rather than reporting anything. The fix belongs in the signal module: one function that lists every catchable ending signal. It leaves out the self-raised faults, which belong to sanitizers and debuggers, and SIGXFSZ, which the tool should ignore so the write returns an error. I prefer that over growing the literal list in main, because a list in one place is easy to audit and realtime signals need a loop from SIGRTMIN to SIGRTMAX anyway.

On standard input, TSheet currently copies everything until EOF into a temp file and only then opens it. A stream of zeros or `yes` output is therefore written out in full before being refused, and a valid sheet followed by a long tail fills the temp directory. I will read the first 8 bytes and check for the big-endian "MM" mark and a directory offset of at least 8. If that check fails, the tool throws "standard input is not a map sheet" without reading more. If it passes, the copy is read back to ask how many bytes the header, directory and strip tables say are needed, and copying continues only up to that point. Hitting EOF early just stops the copy, and the open reports the short sheet. Once the sheet is open from a copy, its reported name should be "-" rather than the temp file's name.

In batch mode, ForceDirectories fails on an existing plain file, and the error is phrased around a joined path inside it. An explicit check before that call can say "--out-dir plain is not a directory".

Testing the limit and the piped sources needs shell setup inside the subshell the helper already uses. So Run gains a third argument: text placed at the start of the parenthesised command, before TMPDIR. That text can be "ulimit -f 1024;" or a producer ending in "|". The existing callers pass nothing and see the same command as before, apart from a leading space.

The signal test should grow to cover SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGRTMIN + 3. For each, the process must end by that very signal with no files left. A new test should run info, raster and export on a 1500×1000 sheet under the file-size limit. Each run should exit 1 with exactly the size error on stderr, no stdout, and nothing left over.

The test should also pipe zeros, `yes` and a 3-byte truncated sheet into "info -". Each must exit 1 with a "mapsheet: " error, and the zeros case must carry the exact not-a-sheet text. Finally, a 300×200 sheet followed by 20000000 zero bytes goes through a tmpfs TMPDIR sized 1024 (in whatever units the helper takes). Success there shows that only the sheet was copied, and the output must start with "name: -\nwidth: 300\n". The test skips when no tmpfs can be mounted. The last check covers the out-dir message for a plain file.